A kick or ban from a script only asks the client to leave. A client that ignores the request stays connected and listed. When it finally quits or times out, scripts see an ordinary quit or timeout and not "Kicked" or "Banned". Nothing in the server log says who was kicked, banned or unbanned, by which script, or why.

Kicks and bans should hold whatever the client does. The disconnect reason scripts receive should match what happened. Each kick, ban and unban should leave a single, readable log line naming the target, the script that did it and the reason.

Right now `kickPlayer` calls `pPlayer->Kick()`, and the player stays in the table until RakNet reports that the connection has ended. `Remove` then passes on whatever reason it was given, so "onPlayerDisconnect" and the "[quit]" line show a plain quit or timeout. `Pulse` only walks the slots and calls each player's `Pulse`. Nothing on the server side enforces the kick.

I'll make `Pulse` find kicked players whose grace has run out, with a fixed `KICK_GRACE_MS` of 500. For each one it closes the RakNet connection itself, with notification, and removes the player using the kick reason. I'm not removing them inside `ForEach`, because removal fires "onPlayerDisconnect" and those handlers may change the table. Instead I set a flag during the walk and then revisit the slots by id. The comment I'm adding to `CloseConnection` records why this removes the player only once: RakNet reports no disconnection of its own for a connection closed this way. Whether that holds in practice is something a test should confirm rather than assume.

`Remove` will also swap in the kick reason whenever the player is kicked. That way an obedient client that quits during the grace still shows up as "Kicked" or "Banned". The ban natives mark matching kicked players as banned, so the reason becomes "Banned" rather than "Kicked". For logging I need two helpers. `LogText` replaces control characters with '?' and cuts long text, which matters because a reason like "aim\nbot" would otherwise break the log line. `ScriptOrigin` names the calling script's path, or "a script" when the script is unknown. The ban target should be captured before the ban kicks the player, while the nickname is still listed. The destructor's loop becomes `RemoveAll`.

Tests should run two cases. In one the client ignores the kick; in the other it quits at once. In both the disconnect handler should get the right reason exactly once. The log lines for kick, ban and unban should be checked too, including how the newline in the reason appears.